Undo and Redo in TDesignDocument are two near-identical copies of the same logic: check that history is available, check that the current text still matches the entry, restore the other snapshot, update the current pointer and selection, then move the entry to the other stack. A fix made to one copy can easily be missed in the other. The two should share one implementation. Behaviour, exception types, message wording and return values must stay exactly as users see them now.

Right now Undo takes the newest entry from FUndo and throws EInvalidOperation with "Nothing to undo" if there is none. If Text() no longer equals *E.After, it throws "Cannot undo …: the design changed since, outside the history". Otherwise it restores *E.Before, sets FCurrent to E.Before, reports SelectionBefore through OnSetSelection, moves the entry onto FRedo and returns its Name. Redo does the mirror image: it uses Before and After the other way round, reports SelectionAfter, and moves the entry from FRedo to FUndo. The only real differences are direction and the word in the messages.

I will add one private helper, Travel(From, To, Back), declared in the header with a short comment. Undo and Redo each become a single call to it. Inside, the word "undo" or "redo" is chosen from Back and formatted into the same two message texts. The "expected now" and "restore to" snapshots are picked with a structured binding over std::tie, which needs <tuple>. Binding by reference means Then still refers to the entry's own member, so Restore and FCurrent see the same shared pointer as before. I considered passing member pointers or writing a lambda per direction, but a bool with a tie is shorter and reads clearly. The order of operations needs care. Then and E must be used before E is moved, and the name must be read from To.back() after push_back, never from E. This matches the current code.

A test should pin four things: the exact message text for an empty stack and for a text mismatch in both directions; that a round trip of undo then redo restores the text and reports the right selection through OnSetSelection; that the returned name is correct; and that the entry ends up on the opposite stack.